When a ladder is added to an R1000 NG well that is deeper than ladders are cut for, the ladder gives no piece to cut. Today it then disappears from both the optimised view and the optimised price, although the pipes of that well are still cut normally. The ladder should stay in the optimised list and price as an ordinary element of the well, counted once. The well should not be flagged as left without optimisation.

In `TOptymalizacja::ZbierzElementy`, a well whose ladder gets no piece ends up with an empty `drabiny` list. `PrzygotujStudnie` still treats that well's additions as optimised whenever `K.LiczoneDraby()` holds. The ladder is therefore marked as optimised, and `TProjekt::PrzeliczOZestawieniaTypow` skips every optimised element unless `bezOptymalizacji` holds, because cut pieces are meant to arrive through the stock lists. Nothing arrives for this ladder, so it vanishes. One option is to mark the whole well as not optimised, but that is wrong: its pipes are cut, and the well must not get the `tkBezOptymalizacji` signal. So I record, per run, the wells that use ladder counting, are `stR1000NG`, have an empty `drabiny` and carry an `rtDrabinka` addition. I keep them in a set on the optimiser, cleared at the start of `ZbierzElementy`. For those wells, `PrzygotujStudnie` copies the additions unoptimised.

The summary also needs a look. Its skip should apply only to elements carrying a per-copy tag (`NumTag() >= 0`), so that an element the run left untouched is counted like any other element of the well. I still have to check that nothing else relies on untagged optimised elements being skipped.

The test builds an R1000 NG well at 8.5 and adds ladder 3110400500 through `TDokumentStudni`. It checks that the pipe height exceeds 5000, so no ladder piece is cut. It then checks that the optimised summary holds exactly one of that ladder, which shows it is neither lost nor double-counted, and that `tkBezOptymalizacji` is not raised.